Folder listings and wildcard searches return names in whatever order the Linux directory happens to produce. That order is effectively arbitrary and differs between file systems and runs. The Windows code we emulate gets names in the order NTFS keeps a folder, and callers such as "add all" folder scans depend on it. Pattern searches and subfolder listings should return names in that Windows name order: each code unit upper-cased, then compared, so "_" sorts after letters. Names that differ only in case, which Linux allows, should still come out in a fixed order.

Today `DirectorySearch::next()` pulls entries straight from the open directory one at a time. It skips ".", "..", and folders, and works out for each entry whether a lookup would open it. It then returns the first entry that matches the case-folded pattern. `Folder::subFolderNames` also appends names as `dir.next()` yields them. Both therefore hand out readdir order, which tracks how the file system stores entries rather than anything in the names. That is the cause: a scan that walks folders breadth-first and lists files per folder gives an order that cannot match what the Windows program would see.

The target order is not a case-insensitive collation. NTFS compares names after upper-casing each UTF-16 code unit. Case folding lowercases, which would put "_" (0x5F) before letters, whereas upper-casing puts it after "A"–"Z". So `QString::compare` with case-insensitivity, `toCaseFolded`, or a locale collator would all give the wrong place for underscores and for some non-ASCII letters. I want a key per name built by upper-casing each code unit. For ASCII I only shift 'a'–'z'; anything else goes through `QChar::toUpper`. Working per code unit means surrogate halves pass through unchanged, which is what a code-unit comparison expects. I compare the keys with `QStringView::compare`. When two keys are equal, for instance "Deck" and "deck" on a case-sensitive Linux folder, I break the tie on the original names so the result is deterministic, because `std::sort` is not stable.

Sorting requires seeing every match first, so the search can no longer be lazy. I move the reading loop into a `readMatches()` step on the state. It runs once on the first `next()` call and collects each matching name together with its `opens` answer. `next()` then hands them out in order and moves the name and flag into `state_->name` and `state_->opens`, so `entryName` and the lookup shortcut still see the last returned name as before. The `searchable` flag still grows as entries are read, in the same sequence as before, so entries read before the first successful `fstatat` stay unknown, just as they were. Non-ASCII names that do not decode exactly still lose their `opens` answer. The cost is holding all matches in memory for one folder, which is fine for the sizes involved.

I put the sort in one helper templated on how to get a name, so both `DirectorySearch` and `subFolderNames` use it. It computes each key once, sorts indices, and then moves the items into place, rather than recomputing upper-cased keys inside every comparison. In `subFolderNames` I sort only after the `dir.error()` check, so a read failure still raises, and then I convert the vector to a `QStringList`.

Callers that assumed directory order need a look. The folder-scan tests currently compute expectations with `QDir::Unsorted`. Those helpers should compute name order the same way instead, upper-casing each code unit and comparing, and be used for both subfolders and files.

A test should build a small tree whose names separate the two orders. It should include names with a leading or inner underscore next to plain letters ("_intro", "a_b", "ab"), mixed case ("Deck10", "deck272", "Zeta"), a non-ASCII name such as "ärger", and subfolders like "b_sub" next to "bsub" plus a nested one. The test should then check that adding everything yields files per folder in that name order while folders are still walked breadth-first.